Two places build a box's accessible description in the same way: the message tie, for a message shown beside a box, and the status line reader. Each puts the message first, then the box's own description, or its tool tip when it has none. The rule is written out twice, so a fix to one copy can miss the other. Screen-reader users should hear the same composition from both, and it should be kept in one place.

Today `MessageTie` reads the box's `accessibleDescription()` into `own_`. It falls back to `toolTip()` when that is empty, then adds a space and that text after the simplified message text, but only when the text is not empty. `StatusLineReader::describe` does the same with `said_`. It writes the rule as a single ternary and carries its own copy of the "described by its tool tip" comment. The two copies give the same result, but they are worded differently, so they could drift apart. I'll add one file-local helper that takes the message, the box and its saved own description, and returns the composed text. Both callers will use it. Each caller still saves `own_` itself, because each restores that value later. The helper gets the box as a const reference, so it only reads the tool tip and never changes the box.

Edge cases stay as they were. An empty own description with an empty tool tip gives the message alone, with no trailing space. A non-empty own description wins over the tool tip. The message tie still simplifies the label text before passing it in, and the status line passes `said_` unchanged. The helper has to sit above `MessageTie` so both users can see it. A test should check three things for both paths: a box with an own description, one with only a tool tip, and one with neither. In the last case the description must be just the message.